Two settings-location tests break under some conditions. The start-up test assumes the test program's folder is always writable and expects the settings beside it. When the build tree is read-only, the settings belong in the configuration folder instead, and the test fails. The file-picker helper also calls accept/reject through a pointer type that may not expose them publicly, which can stop it compiling. Both tests should hold in either environment.

`StartUpComputationPublishesTheGlobals` now hard-codes `SettingsDir == ProgramDir()` and builds `SettingsFileName` from the program folder. The comment gives the reason: the test program's folder is writable. That is true in a usual build tree, but not when the tests run from a read-only location. In that case the start-up computation probably falls back to the test-mode configuration folder, and the expectation is simply wrong. I'll make the test follow the same branch. When `IsExeDirWritable()` is true I expect `ProgramDir()`. Otherwise I expect `UserConfigDir()` plus the last component of the program folder, which is `ProgramDir()` with its trailing slash chopped, then reduced to its file name, with "/" appended. I still need to check that this matches exactly what the settings code computes in the fallback case. Instead of only checking for a trailing slash, I'll also check that the folder really exists, so the fallback path has to have been created. The file name then follows from the expected directory plus the program name and ".INI".

In `WhenPickerShows`, the helper calls `dialog->accept()` and `dialog->reject()` on the `QFileDialog*`. QFileDialog overrides `accept()` without keeping it public, so reaching it through the derived pointer may not compile. I'll first convert the pointer to `QDialog*`, where both calls are public, and call them there. The override still runs through virtual dispatch, so the behaviour stays the same.